The trailing comments on the `Texts` test vector are pushed far to the right, well past the longest entry. The padding is noise, makes lines needlessly wide, and drifts from the formatting used elsewhere. The comments should line up just after the longest entry, with only whitespace changed.

The `Texts` vector in the anonymous namespace lists sample strings: 16, 21 and 22 letters, 42 'N's, 43 'G's, one with an "X", an empty one, "A" and "AA". Each of the first seven has a trailing comment giving its length or what sets it apart. Those comments sit after a long run of spaces, far past the longest entry, so the lines are much wider than they need to be. That probably reflects a column that no longer matches any entry. I'll align the comments one space after the longest entry, `"AAAAAAAAAAAAAAAAAAAAAC",`, which is what a formatter that aligns trailing comments would produce.

This is whitespace only. The strings, their order and the comment text all stay the same, so no test outcome can change. I could delete the comments or move them above each entry, but the per-item notes are useful. Keeping them inline with tighter alignment is the smallest edit. Nothing else needs to change. Building and running the existing tests is enough to confirm they still pass.